When an HTTP/1 answer is large, a client that reads it slowly but steadily gets cut off. That happens because the idle timeout limits the whole write instead of the time without progress. Such clients should receive the full answer. A connection whose write truly stalls should still be closed.

Right now serve_http1 sets stream.expires_after(limits.idle) once and then runs http::async_write over the whole response. The beast tcp_stream expiry covers that entire composed operation. A large string_body answer going to a slow reader can take longer than limits.idle even when bytes keep moving, so the write fails with a timeout and the loop breaks. What I want is for the idle limit to mean "no progress for this long".

My plan is to build an http::serializer over res myself and loop on http::async_write_some until writer.is_done() or an error occurs, re-arming expires_after before each partial write. Every chunk then gets a fresh idle window. A stalled peer still hits the timeout, that ends up in wec, and the loop breaks the same way it did before. The keep_alive check and the Held guard stay as they are.

A test should use a client that reads a big body in small pieces, with pauses shorter than idle but a total time longer than idle, and check that the whole body arrives. A second test should have a client stop reading entirely and check that the connection closes after roughly idle.